When a receiving database already holds a KorvelQVXTestSettings row for a person, but with values another program or an older file left behind (zeros beside a brake weight, or NULLs), a DatabaseSync copy probably treats that person as having no settings and goes wrong. The receiver should keep its row untouched, still get the person's tests, and log no notes.

The manager's FindTestSettings hands the sender's settings to FindSettings, which looks for a row matching on values such as TestTime and SeatHeight, not only the person. A receiver row with other values never matches. A NULL never matches either, because equality with NULL is never true. So the sync concludes there is no row and goes down the insert path, even though Insert already treats a second row for a PersonID as an expected key conflict. I believe that is where the person's tests get lost, though that still needs a look. What the sync needs to know is whether the person has any row at all.

I will add FindPersonRow(personID) to the data control. It queries by PersonID only and returns an optional, so a failed query stays apart from "no row". The manager becomes FindTestSettingsOf(person), and its callers in the sync must move to it. Insert should reuse the same lookup rather than keep its own HasRow query. With value_or(false), a failed lookup lets Insert go on and try the write. The test should seed each odd row shape and then check three things: the receiver ends with two tests and one settings row, the quoted values are unchanged, and there are no notes.